Strings can now be shared across threads: each thread gets its own pools, and a representation may be released by a thread other than the one that allocated it. But the string stream buffer still reads the reference count of a representation as a plain field when it decides whether it may write bytes in place. Under counting that may be atomic, that read is not reliable. The stream buffer's in-place fast paths must stay correct when strings are shared between threads.

In the stream buffer there are three fast paths: overflow for a single byte, append_run for a run, and xsputn for short runs of at most 16 bytes. Each writes straight into the representation's text. Each first checks that the representation is private by testing rep->references <= 1, along with room, not being the empty instance, and the trace switch being off, and overflow and xsputn also check the limit. Elsewhere String now routes counting through hold(), count() and a plain_counts() check, and the destructor sends atomic counts to release_slow(). So the raw field is probably no longer the one true way to read the count when counts are atomic.

The fix is to ask the representation for its count through count() in all three places. I keep every other condition exactly as it is, in the same order. String::operator+=(char) already does its in-place test the same way, and the comment in append_run points to that operator, so the two paths keep matching. I considered reading the field only when plain_counts() holds and otherwise taking the slow path. That would throw away the fast path whenever counting is atomic, and count() already hides that choice, so I don't need it here.

Other users of the raw references field in the stream code probably need a look as well, for example frozen handling or the slow paths. A test should share a string across threads, stream into a private copy, and check that the shared original is never written in place. It should also cover a string with a count of exactly one under atomic counting, which must still take the fast path.